The hardware test classes for audio, microphone, GPIO and optical touch write their data members with a trailing underscore, such as proto_, audio_ and drawLock_. The rest of the codebase marks members with an "m" prefix. Reading the test code alongside the shared prototype object and other modules is therefore jarring, and new code added to these tests keeps the mixed style going. The members of these tests should follow the project's member naming convention. Behaviour must stay exactly the same: screen output, audio playback, event handling and power-off handling must not change.

The audio test holds several members with trailing-underscore names. proto_ is the shared test scaffold, giving access to font, surface, debug, events, kernel and the pending key word. audio_ is the audio player, drawLock_ is the mutex that serialises drawing between the event thread and the button loop, and buttons_ is used to read the headset state when the menu is drawn. Every method reaches through these names, from the constructor and destructor through Activate, the display helpers, PlayAudio, StopAudio, ProcessButton and Deactivate to Notify. The sibling tests, CMicTest, CGPIOTest and COpticalTouchTest, use the same trailing-underscore style for their proto_ member and for others such as gpioFd_, wpTest_, brightness_ and masksX_.

Nothing here is broken at runtime. The need is consistency: the project's convention is an "m" prefix, and these classes drifted from it. I will rename proto_ to mProto, audio_ to mAudio, drawLock_ to mDrawLock and buttons_ to mButtons in this file. The same kind of rename happens in the sibling test classes, so that mProto is spelled the same way everywhere the scaffold is used. The rename is purely mechanical. No call, argument, lock scope or ordering changes. For example, StartAudio keeps its argument list, and the powered-off path still fills the surface with 0xffffffff before running sync and then poweroff.

I could wrap access behind accessors or fold the lock into the scaffold. That would change structure and risk altering the locking around DisplayLine, EraseLine and ClearDisplay, which the event thread depends on when Notify calls DisplayHeadsetStat. A straight rename keeps the review easy to verify: every use maps one-to-one, and the compiler catches any miss. In this file, playing_ and audioId_ keep their current names for now, and so does recordSeconds_ in CMicTest. I would rather keep the scope tight than sweep every member at once, though those probably deserve the same treatment later.

Other parts have to change as well. The class declarations in the headers must use the new member names, or nothing compiles. That includes the member initialiser order in the constructors, which must still match declaration order to avoid reorder warnings. COpticalTouchTest has a long initialiser list, so that order needs a check. Anything else that touches these members, such as friends, test fixtures or helpers reaching into proto_, still needs a search across the project so no stale reference survives.

There are edge cases to watch. Notify runs on the event thread and writes mProto.pending, lastEventType, buttonState and buttonTransition. ProcessButton reads pending through TakePending on the loop thread. The rename must not touch which mutex guards what. DisplayAudioMenu takes mDrawLock in a scoped block, releases it before calling DisplayHeadsetStat, and then takes it again. That shape must stay as it is, because DisplayHeadsetStat goes through DisplayLine, which takes the lock itself. Merging the scopes by accident would deadlock.

For testing, the main check is that everything compiles cleanly with no warnings across all the renamed test classes. Existing behaviour tests should pass unchanged. A key press pressed in Notify must still reach ProcessButton through pending. A headphone-only transition must still redraw the headset status line immediately. The home and menu keys must still stop audio and return through Deactivate. A test that drives Notify with a headphone transition while the loop runs would also help confirm that the lock usage still does not deadlock.